If [IPRestrictions] lists only Blocked entries and WebAuth is off, the web server still answers loopback peers only, and nothing warns the user. `msgrelay check` should report this at the Blocked1 line. The start-up notice should also say plainly that Blocked entries alone do not open the server.

Without WebAuth, the address logic counts only Allowed entries when deciding whether the server opens past 127.0.0.0/8. A config with just Blocked1, Blocked2 therefore stays loopback-only. The check of SMSGW.INI does not notice this, and the start-up sentence only says [IPRestrictions] "lists no address", which is misleading when Blocked lines are present. I will track the line number of the first non-empty blocked1 while walking the lines. After the walk, if that line is set, allowed1 is empty and WebAuth is not true, I add a problem at that line. I key on Blocked1/Allowed1 because that is how the lists are numbered, and a blank Blocked1 should not trigger the warning. WebAuth turned on clears the warning, since each request must then log in.

The CLI check test gets a case with two Blocked lines after the route. It expects one message at SMSGW.INI:7 that starts with "[IPRestrictions] blocks addresses but allows none, and WebAuth is off". The AddressLists test that assumed a block list alone lets everyone in probably needs to use WebAuth on. An HTTP test should start the gateway with only Blocked1 set and confirm three things: the loopback notice appears, a non-blocked loopback peer gets 200, and the blocked peer gets 403. Its INI must be written with the clean-check expectation turned off, because the check will now flag it.